The picture window reaches its display box as `Graphika[0]` and its flag list as `Spis_graf[0]`. Only a comment in the class says what slot zero means. Readers have to guess whether a 0 is a role or a left number, and any later change to the slot layout means hunting down bare literals. The wanted outcome is that every use of these special slots states its role by name. Behaviour stays exactly as it is.

Right now the constructor sets up the display box through `Graphika[0]`: no border, tab index 0, accessible name "Картина". `stored_picture` and `Grafika_Click` read flags from `Spis_graf[0].List(k)`, and `Grafika_Click` copies the stored picture into `Graphika[0]`. The zero in `Graphika` marks a role, the display box, while indices from 1 up are left numbers. `stored_picture` enforces that with `k < 1` and `k >= window.Graphika.size()`. The same literal therefore means two different things in one array. I plan to add named class constants, `display` and `flags`, both 0, with a comment describing the slots. Every role index then goes through them.

Indexing into the existing arrays keeps the layout and all behaviour unchanged. A separate member for the display box would also work, but it would shift the indices of the left-number pictures and ripple out further. The `tab_index(0)` argument is not a slot index, and neither is the `k` bounds check, so both stay as they are. A local variable in `Grafika_Click` is also called `display`, and `Grafika_Click` is a free function, not a member, so the class constant is not in scope there. That is why I index with the qualified `ZOL_Graphika::display` there. Other files that still use `Spis_graf(0)` or `Graphika[0]` probably need the same pass. A test should confirm that clicking a flagged left still resizes the display box and shows its picture, and that left numbers below 1 or without a positive flag leave it alone.